Several benchmark programs reload a written model with the same copied block of code. Each copy resets the store, copies the 41 flags, allocates, sets the job name and print settings, calls SCOMLD, aborts on error, marks the GLOR values undefined and sets the physical constants. These copies can drift apart. The reload should live in one place that every benchmark calls.

In load_model, once the MDB file has been written or its cached flags reused, the code repeats the whole startup sequence inline. It calls reset_store, fills FLAGS(1..41) from the saved array, then calls allocate. It sets JOBINF.model to the name and PRTINF(1)=60, PRTINF(3)=6, then calls SCOMLD(10, ierr) and aborts if ierr is nonzero. It runs SETUND over every GLOR entry, sets STEFAN to 5.67e-8 and TABS to 273.15, and sets MLEVEL to 3 so no message boxes appear. The same block appears almost unchanged in the other benchmarks, including the orbit network loader. That loader sets MLEVEL later, after DAMPT, ARITH and METHOD, which none of those calls read as far as I can tell.

I'll move the whole sequence into a shared helper, bench::load_written_model(name, flags), declared in written_model.hpp. Each caller then calls it and keeps only the control constants it tunes itself, such as NLOOP, RELXCA and DTIMEI. This file no longer needs the loader include, because the helper owns that dependency. Two things need a test. After loading, every GLOR value should still be undefined, and STEFAN, TABS and MLEVEL should match the old values. The benchmark results should come out the same as before.